Drawing the progress line builds several throwaway strings each time it is redrawn or cleared. Because tick can run on every step of a long job, that per-redraw churn is wasted work. It should go away while the terminal output stays byte-for-byte identical.

Right now `text()` appends the total as a chained concatenation, which makes an intermediate string before appending to `head`. `tick()` starts its output by adding `"\r"` to `line`, which is another temporary. `finish()` is the worst case: it builds a padding string of `drawn_width_` spaces and then chains two more concatenations around it before passing the result to `write_`. None of these values outlive the call, so each one is just allocate, copy and free. I plan to build each result in place instead, using `push_back` for single characters and `append(n, ' ')` for padding, so one buffer grows and no intermediates are created.

Nothing about the output should change. The `/total` part still appears only when `total_ > 0`. The blanking tail in `tick()` is still added only when `drawn_width_ > width`. `finish()` still returns early when nothing has been drawn and still resets `drawn_width_` to 0. Tests should capture what reaches `write_` and check it exactly: a carriage return, then the line, then trailing spaces after a longer line came first. For `finish()`, check that it writes a carriage return, `drawn_width_` spaces and a second carriage return.